UI test screenshots are unreliable. The GUI harness currently copies a window's pixels through a wx memory device context and writes a PNG into an artefacts folder it builds itself. On some displays this can give blank or wrong images, and it ignores the screenshot and artefact path the program tests already use. The harness should grab what is really on screen, save it the same way other suites do, and tell the caller whether a shot was taken. At the same time, the settings-folder setup and teardown that each test file repeats should be tidied up, and the test namespaces unified.

Right now `SaveScreenshot` refreshes and updates the window and pumps events. It then reads the window's screen rectangle and returns if the rectangle is empty. Otherwise it blits from a `wxWindowDC` into a `wxMemoryDC`-backed bitmap and saves it as PNG under a folder derived from `TVX_BIN_DIR`. That path explains why `StartToolkit` registers a PNG handler and why this file pulls in the bitmap, DC and image headers. The program-run support already has a `SaveScreenshotArtefact(shot, suite, name)` and, probably, a `TakeScreenshot` that works on an X window id. So there are two unrelated screenshot paths with different folder logic. The window-DC blit can also return nothing useful for composited GTK windows.

I'll route the UI harness through the shared code. I'll get the GTK widget from `window.GetHandle()` and its `GdkWindow` via `gtk_widget_get_window`. If it is an X11 window, I'll take its XID with `gdk_x11_window_get_xid` and call `TakeScreenshot`. If a shot comes back, I'll save it with `SaveScreenshotArtefact` under the "ui" suite. That means including `gdk/gdkx.h` and `gtk/gtk.h` and dropping the wx image headers and the PNG handler registration, since nothing here encodes PNGs any more.

Edge cases matter here. The widget may be null, the window may not be realized, or the backend may be Wayland. In each case I return `std::nullopt` rather than writing an empty file. The return type changes from void to `std::optional<Screenshot>`, so a caller can tell "no shot" from success. Callers that ignore the result keep compiling, but I should check whether any of them want to assert on it. Before, an empty rectangle skipped the save. Now the check is whether a native X11 window exists. Whether `TakeScreenshot` handles a zero-size window gracefully still needs a look.

The settings folder gets the same treatment. `PrepareTestEnvironment` builds a random temp path by hand, and `CleanTestEnvironment` removes it. Several other test files repeat this, with their own ScratchDir, TemporaryFolder and ScopedConfigHome copies. A shared `ScratchFolder` RAII type holds the folder here in a `unique_ptr`, created in prepare and reset in clean. `g_configHome` stays as a cached path, so `ConfigHome()` and the environment variables are unchanged. I'm not folding it into a stack object, because the harness lifetime spans the whole test process and prepare and clean are separate calls.

The namespace moves from `tvxtest` to `tvx::test` here and in the shared program-run support, and the exporter tests move from `tvx::exportertest` to `tvx::test::exporter`. Anything that calls these helpers by their old qualified names needs updating. The removed `ReadFile` and `WriteFile` from the program-run support have to live somewhere shared, which is probably the FileContents header the no-display test now includes. The build must also link GTK and GDK for the UI test target, if it does not already.

For tests, a UI test that opens a dialog under X11 should get a non-empty optional back, and an artefact file should appear in the ui suite folder. Without an X11 window the function should give nullopt and write nothing. The settings folder should exist after prepare and be gone after clean.